The block cipher knows only two AES paths: the portable one and AES-NI. Which one runs is a single on/off flag, rewritten from the processor probe every time a key is set, with a separate switch to force the portable path. Processors with VAES (on AVX2 or on AVX-512) could encrypt several blocks per register, but nothing uses them. The cipher should pick the fastest path the processor supports once, and keep it for the process. Tests and benchmarks need to list the available paths, force any one of them by name, and compare it with the others.

Today the path choice is a boolean. `g_hw_flag` is rewritten from the probe at every key setting, `g_force_portable` holds it off, and `hw_flag()` is read on every request. `cipher_hw_select`, `cipher_force_portable` and `cipher_hw_enabled` are the whole public surface. That works while there are only two paths. The VAES routines, which handle two or four blocks per register, have nowhere to plug in, and a boolean cannot say which of three hardware paths is meant.

I could bolt on more flags, one per feature and each with its own force switch. That quickly turns into a mesh of combinations. Instead I'll make the path an ordered enum: portable, aesni, vaes256, vaes512, slowest first, where each path but vaes512 needs the processor features of the ones before it.

The implementation keeps a table with one row per path. Each row holds the path's name, the features it needs and its whole-unit routine. The current path lives in one atomic slot, initialised from `cipher_path_best()` at first use, so the probe runs once rather than at each key setting. Forcing a path the processor lacks returns -1 and leaves the current path alone, which lets a benchmark skip cleanly. `cipher_path_name` gives "?" for anything outside the four, and on non-x86 the table has only the portable row. `cipher_hw_enabled` becomes "AES and not portable".

The single-block and 32-block helpers keep calling the AES-NI routines on any hardware path. That is sound only because every faster path also requires AES-NI, which the ordering has to guarantee. The whole-unit function type probably gains a direction flag so that one routine per path serves both encryption and decryption. The unit-wise walker gets reshaped around the table's routine instead of being passed one.

Callers have to move with it. The throughput benchmark drops its AES-NI and portable pair for one benchmark on the chosen path plus one per available path, registered at startup. It also prints which path the probe chose. The tests swap `cpu_has_aesni` for a per-path check. The header comments about the "AES-NI flag" need rewording.

The test should hold every path to the bytes of the portable block-by-block form, through both the blockwise and the whole-unit entries. It should cover lengths ending inside a unit and inside a block, first blocks other than 0, and runs of units long enough to cross the batches whose tweaks are encrypted together (17 units, for example). It also needs unit numbers near a 32-bit boundary and near 2^64, so carries and wrap-around in the tweak counter show up. Each case must decrypt back to the input, with a tail below 16 bytes left untouched.